When a row in one of the table-driven number-formatting tests fails, the row name is appended only to the message of the single assertion that failed. That is easy to lose. It is also inconsistent when a row checks several things, and anything called from inside the loop would not carry the label at all. Each failure report should name the table row it came from, in a uniform way, across all the table tests in the suite: formatting, grouping, rounding, parsing, comparison, folding and the text rewrites.

Today every table loop, such as the ones over rows in FormatNumber and FormatGrouped, tags its assertion by streaming the row name into EXPECT_EQ or EXPECT_TRUE. The label belongs to that one assertion. Loops that check several things per row repeat the streaming on every line, as the RoundDecimal table and the Compare tables do, and it is easy to forget one. Helpers like ExpectRounds and ExpectParses do the same inside their own loops. The project's other table tests follow this pattern too, so they probably need the same treatment.

My plan is to open a SCOPED_TRACE(row.name) at the top of each loop body and drop the streamed name from the assertions. GoogleTest attaches the trace to every failure raised while that scope is live. That covers all the checks in a multi-assertion row with one line, and it would also cover a failure inside a function called from the loop. The scope ends with each iteration, so the label never leaks to the next row. I could keep the streaming and add the trace on top, but that repeats the name in every failure.

Assertions outside any loop, like the thousand-nines RewriteIntegerText check, keep their own streamed message because there is no row to trace. What I want confirmed afterwards is that a deliberately broken row reports its name in the trace section of the failure. No expected value changes, so every table keeps exactly the same cases and results.